Several test sources, this user-level test file among them, are out of step with the project's formatting style. Some lines run past the column limit. Others are broken over two lines even though they fit on one. Lambda bodies and wrapped brace lists are laid out inconsistently. The result is that running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

The tests in this file behave correctly. Only their layout is off. In PutRefusesAFileThatDoesNotOpenAsItsKind, the expectation on run.err is split after the first argument, yet the whole call fits on one line. PutRefusesBytesAfterTheFilesEnd has the opposite problem in two places and the same problem in another. The Local(...) call and the copied path literal run past the limit. The "frame.bore" row is wrapped even though it fits. In NamesWithABackslashAreReached, the "get" and "copy" rows of the rows[] table are packed onto overlong lines, and one string literal continues at an odd indent. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

The fix is to reformat, probably with clang-format, rather than to adjust lines by eye. The related test files have the same drift, and the formatter's own output is the only layout that will stay stable on the next run. So I let it decide every break. Where a row of a braced initializer no longer fits, it puts each element on its own line. Where a call fits, it joins it. Where an initializer is too long, it breaks after the "=". In the other files it also moves a lambda's opening brace onto its own line, and it splits a long message literal into two adjacent literals. Hand-tuning any of these would just be undone later.

The main edge case is string literals. Adjacent literals concatenate, so splitting "...bore / centerline files" into "...centerline " and "files" must keep the trailing space on the first piece. Otherwise the expected message changes. Likewise, the existing split of the "Written as" literal in the "copy" row must keep "Hall " and "A#%Line 1" exactly as they are, and only change its indentation. Escapes such as the doubled backslashes in the backslash rows, the "#%" separators, and the raw string holding userHierarchyLevel must come through byte for byte. I also need to check that no macro argument shifts position, for example in the wrapped EXPECT_EQ with the trailing << "write " << i.

There is no behaviour to pin down with a new test. The check is that the suite builds and every test still passes unchanged. A second run of the formatter over these files should leave them untouched, which shows the layout now matches the style. If the project has a format check in its build, it should now be clean for these files.